Several land-use button handlers repeat the same steps: connect to AutoCAD, get the active document, pick texts on screen, and sometimes prompt "没有选择的文字" when nothing is picked. This duplication drifts easily. The handlers should share one path, and each should keep its current behaviour.

Today huifujiudilei_Click, findzhidingzhifu_Click and areatoarea_Click each call ConnectToAutoCAD with Forward::Visible and return on null. They then call activeDocument and return on null, then call selectTextsOnScreen. Two of them also print the "没有选择的文字" prompt through doc->Utility() inside attempt when the list is empty. huifujiudilei_Click stays silent and just loops over nothing. I want a single helper next to selectTextsOnScreen that returns the document together with the texts. That way findzhidingzhifu_Click can still use doc for GetString. A flag chooses whether the empty-selection prompt is shown, so the silent restore handler does not start prompting.

On a failed connection or a missing document the helper returns an empty result. A null doc and an empty list then mean "stop", and callers check only texts.empty(). Tests should pin three things. The prompt appears only when the flag is set, the texts are empty, and the document is valid. There is no prompt and no crash when the connection or document fails. A non-empty pick carries the same doc the caller will use.